A program running in the VM can keep loading sounds into audio players, and each player keeps its samples on the host. Nothing counts that memory against the host-memory limit that already governs things like strings, so a program that loads sounds in a loop can exhaust the host instead of getting a VM error. Players should count their samples and their own overhead against that limit, fail cleanly when it is reached, and give their share back when they are released.

Today an AudioPlayer takes its sample vector and registers itself with its owning AudioPlayerExtension, and nothing more. The samples, the object, its pulse stream and the client library's buffers all sit on the host outside any accounting. Strings and similar objects already count against HostMemory's limit, so a sound-loading loop is a gap in that limit. Running location requests have the same gap. Each PositionSource holds a layer device, its fix and a signal closure.

My plan is to give AudioPlayer a HostMemory::CCharge member declared ahead of iData and initialised from the data size plus a fixed per-player allowance. I'll call that allowance KPlayerHostBytes and set it to 2048. Because members are initialised in declaration order, the charge is taken before the data moves in. If the limit is hit, the constructor fails before the player registers with its owner. The charge is an RAII member, so it is released whenever the player is destroyed and no separate bookkeeping is needed. PositionSource gets the same treatment with a flat 512 bytes, since its host share doesn't scale with input.

The test fills the limit with a CCharge, leaving one megabyte of room. It then loads 64 KiB sounds, rooting each cell, until a load raises EVMError. It expects more than ten and fewer than twenty players to fit, which checks that the charge really tracks the sample size. A player's initialisation waits on a server that isn't there, so the players probably stay alive until freed. The test therefore frees each object explicitly, removes the roots and collects, then checks that HostMemory::inUse() is back to its starting value. The location test mirrors this with requests and a 128 KiB margin.